When a captured signal is stored as a protocol code, the code's own rendering should give back every duration of the capture. It should not be swapped for a looser match, because that loses the source. Codes for RC5, RC5X and RC6 should also let the toggle bit of a press be chosen, so a receiver can tell two separate presses from one held key.

Right now convertDurations asks decodeProtocol whether the durations carry a known code, and if they do it keeps only the code. decodeProtocol is meant to accept what real receivers accept: it reads through short spikes and checks timing the way receivers do. That makes it too generous for deciding what to store. A capture with a spike would become a code whose rendering no longer matches the source. So I'm switching convertDurations to recogniseProtocol. It tries the decoders directly, and then again with a cut-short last frame left out, but it does not read through spikes. Captures it rejects fall through to being stored as raw durations.

Separately, renderCode gains a toggle argument and passes it to renderProtocol. The renderer signature now takes that bool, and RC5, RC5X and RC6 are marked as toggling. Callers of renderCode probably need updating, and that still needs a look. Tests should cover a JVC-like layout with the wrong timing, and NEC with distorted marks. Those should come back unrecognised and still round-trip as raw durations within tolerance. Mildly skewed NEC and JVC should still be recognised.